When the archive span has no recording that can actually be played, start still succeeds, and the client only gets an error late, at the end of its preparation. Start should fail right away, and the log should name each recording that was skipped and why.

Today the plugin's start reads the description, hands over the source files, takes the duration and returns TRUE. Each kind's cursor opens its first recording lazily, on the first pull or in open_for_figures, and in open_for_figures the result of that open is ignored. So a span made only of missing or broken recordings looks healthy until much later. The plugin holds only an IVRArchiveProducer, so the check has to be an interface method. I am adding zelk_open_first_ex(frame_type) after zelk_do_seek_ex, so the existing vtable slots keep their places. It returns 0 when the cursor has a recording open, 1 when the span holds nothing playable, and -1 when the records cannot be read.

Edge cases. If a recording is already open, the call returns 0. The first video pull must still send that recording's codec data, even though the file was opened early. Every implementation of the interface, including any test doubles, probably needs to override the new method, so that needs a look. Tests should pin down two things. A missing recording in the middle of a span should play like a gap. A span whose recordings are all missing should make start fail.